The app prints a stream of diagnostic chatter (lines such as "English >> Creating simple past from infinitive: work") through a console facility, and the tests pin that exact wording. That ties behavioural tests to throwaway log text, forces tests and the conjugate command to silence noise, and makes every message edit break tests. The diagnostic console output should go away, with tests checking real outcomes and not log lines.

In this verb tables test, the file includes platform/Console.h for two things. One is a local SilentConsole guard that swaps in an empty sink so drillItemsPairUpForEveryShippedVerb stays quiet while it walks every shipped verb. The other is a ConsoleCapture in derivedEnglishIsStoredOnFirstUse that asserts the "Creating simple past" line appears exactly once across two calls, as indirect proof that the derived English is computed and then stored. Other tests and the conjugate command have the same silencing and capturing helpers, so the console is probably being retired across the whole project and not just here.

Once the console is gone, the guard has nothing to silence, so I delete it along with its include. The count assertion cannot remain. The test still compares verb.englishSimplePast and verb.englishPastParticiple after both iterations, which pins down the stored values. It no longer proves that the derivation ran only once. I accept that and do not add a new hook just for counting. Other callers need the same treatment: the TTS voice tests, the English simple-past test, the quiz parser tests, and the shared QuietConsole helper. I should also check that no production code still refers to Console before the header is removed.